The data-input dialog for a chart's name, place, date and time reaches everything through the main window. It holds a pointer to that window, registers itself as a global instance, and calls the town grid and the warning box through their own global instances. After the dialog writes a new chart, it updates the window title, status panels and recalculation one call at a time. This ties the dialog to one window layout and makes it hard to build or test alone. The dialog should get only what it uses. Every window showing the chart should follow a replaced chart.

Today TInputDates is constructed with a MainWindowPort pointer. Its constructor stores its own this pointer in a file-level gInputDates so that TInputDates::Instance() can hand it out, and the destructor clears the pointer again. Nearly every use of the owner is narrow. Text() and UiText serve labels and messages, ProgramFolder locates the towns files, and Item("N85") gives the window title. Execute and ApplyToChart read the chart through a free SessionChart() lookup.

The heavier couplings are in three places. ApplyToChart calls ResetChartWindowTitle, ChartReplaced, ApplyChartTime and two SetPanelText calls on the owner, so the dialog itself decides what the main window must refresh. Button1Click grabs TTreeBDTable::Instance(), fills it, runs it modally, reads SelectedRow and clears the grid. OfferNewTown grabs TWarning::Instance() and TTownDB::Instance() and drives both. Each of those singletons can be null, and then the feature silently does nothing.

I'll replace the owner with the narrow roles the dialog actually uses. The parent widget comes in as a plain QWidget. Program text and folder go into a const ProgramText. Menu actions and enabling go into CommandStates, the chart session into TChartSessionSignals, and requests for other windows into WindowRequests. The other dialogs and the radix chart are moving to the same windowroles header, so I follow that shape rather than inventing a per-dialog interface. Because the dialog now comes from whoever builds it, the gInputDates global, Instance() and the hand-written destructor body all go; the destructor becomes default.

For the chart update, I considered passing the title and panel operations through the roles one by one. That would just move the same list of main-window chores into a new interface. Instead ApplyToChart writes the fields and then calls session_.ReplaceChart() once. The session announces the change, and each window showing the chart, the main window included, reacts to it. The old code reset the window title before assigning ChartName and PlaceName, then did the rest afterwards. With a single call after all fields are written, observers see a complete record. Whoever handles the replacement has to cover the recomputation, title and both status panels that the old calls did. I need to check that the main window really does that.

The town choice becomes requests_.ChooseTown(LastSearch.Rows), which returns a row. I'll treat a negative value as cancel and call ApplyTown only when it is zero or more. The fill, modal run and clear of the grid become the implementer's job. Adding a town becomes requests_.Confirm with the add-town question, then requests_.AddTown(name). The includes for towndb, finddbfile, mainwindowport and smalldialogs drop out. The places that used to create TInputDates or call Instance() have to construct it with the roles and keep a reference, and implementations of ChooseTown, Confirm and AddTown must exist.

Tests can now build the dialog against fake roles with no main window. They should pin down several behaviours. Applying input calls ReplaceChart exactly once, after every field including name and place is written. A NotFound search asks for confirmation, and adds the town only when it is confirmed. A negative ChooseTown result leaves the fields untouched. A successful OK disables N18. Execute does nothing when the session has no chart.